Moving the teacher's video out of the main area into its pop-up leaves nothing in the classroom log, whether it works or returns early. When a test or user finds no pop-up, the log cannot show what happened. The log should record each outcome.

Right now MoveTeacherVideoOut returns at once when userId is 0, with no trace. It also returns after showing a message when mode is 0 and the recorder is recording. On success it ends with SetDisplayMode(mode, o.x, o.y), also without a trace. A media test clicks the full-screen spot and waits for a pop-up. When none appears, the student's errors give no clue whether the call reached this function, bailed out early, or ran but left the window hidden. I add an info line through ClassroomLog() in the empty-area branch. After SetDisplayMode I log the user id and the mode. I also check IsWindowVisible on first->Window() and add a "not shown" note if the window is hidden. That way a pop-up that moved but never appeared can be told apart.

The recording branch already tells the user through ShowMessage, so I leave it as it is. Whether that message lands in the log is worth a separate look. The new log calls only read state and change no behaviour. The test side gains a window listing in its failure output to go with these lines. No test needs to check the log text itself.